Several parameter kinds each carry their own private copy of the helper that turns a stored Windows-style colour value into a QColor. The composition parameters still use a file-local copy, even though the section parameters header already provides the same conversion. The copies should be dropped so that every kind draws its section colours through the one shared conversion.

Today TCompParms::Display sets each section's brush from a file-local windowsColor. That helper takes the int32 as uint32 and builds a QColor from the low byte as red, the next byte as green and the third as blue. The section parameters header already declares kvWindowsColor, and the chord parameters are moving onto it as well. I want this file to stop owning its own copy. If the copies stay, a later fix to the colour conversion would have to be repeated in each file. The chord copy already differs from this one: it shifts the signed value without going through uint32.

The work is to include kvsectionparms.h, delete windowsColor, and have Display call kvWindowsColor(section->Color). Nothing else in Display changes: the clamped end, the skip when end <= from, the block and the text all stay as they are. I still need to check that the shared kvWindowsColor gives the same result for negative values, meaning values with the top bit set. A test should draw a section whose Color has bits above 24 set and check that only the low three bytes reach the brush, in R, G, B order.